The game draws at 640x480, but the back buffer can be 768 high or another size, so the picture ends up squeezed or scaled inside it. Pointer positions then stop lining up with what is drawn. They should map back into game coordinates. Developer drivers such as measurement and replay tools also need a way to act on each frame as it is presented.

This header exposes the back buffer's size (BackBufferHeight returns 480 or 768), Present, and mouse helpers like ShowMouseCursor and ConfineMouse. Nothing tells the platform layer where inside the back buffer the 640x480 picture actually lands. Once the picture is letterboxed or stretched on other display settings, raw pointer coordinates no longer match game coordinates. I plan a SetPicturePlacement(x1, y1, x2, y2) call that the renderer makes whenever it lays out the picture, and the pointer code maps positions back through that rectangle. Whether x2/y2 are inclusive or exclusive edges needs settling in the implementation. A test should pin down that the rectangle's corners map to (0,0) and the far game edge. Points outside the rectangle, such as letterbox bars, probably need clamping.

Drivers also want a hook on every present. A std::function observer set once is simpler than polling from the game loop. The game never sets it, so Present should cost nothing extra when it is empty. The header probably needs <functional>. I'll also document that FillTarget covers the whole target regardless of the draw area, since letterbox bars rely on that.